The targets summary at the end of the benchmark run compares the product with its reference points: the limit C baseline at 50 MB, the peer parser at 1, 10 and 50 MB, and the fgets floor per line at 10,000 and 100,000 entries. Each of these ratios divides two benchmarks that ran at different moments. This machine's speed shifts in phases, so those ratios move from run to run for reasons unrelated to the code. I want each target also reported from measurements that a speed phase cannot skew, so that a target can be trusted without rerunning. Filtered runs should stay short.

Right now each contender's work is written out inline inside its benchmark loop. floor_fgets counts lines with fgets. product calls quorlen_parse_config and releases the result. limit_c mallocs the final-size array and writes each entry once. peer parses with getline into tuples. print_targets then divides times that Google Benchmark recorded for separate benchmarks, which ran one after another. On this machine speed changes in phases that last from a fraction of a second to several seconds. So "product/0/10000 over floor_fgets/0/10000" can compare a fast phase with a slow one, and the ratio drifts even when the code has not changed.

The fix I want is to interleave the work. I time a run of A, then a run of B, repeat that for some number of pairs, and keep the median of the per-pair ratios. Both halves of a pair sit close together in time, so they most likely fall in the same phase. The median also drops the occasional pair that straddles a phase change. I considered increasing repetitions or asking the framework for min-time, but neither puts A and B in the same phase; they only average the drift. Pinning CPU frequency is outside this file's reach. Before timing, I run each contender once so the file is in the page cache and the allocator is warm.

To make interleaving possible, the body of each contender has to be a callable function outside the benchmark loop. I am pulling run_floor, run_product, run_limit_c and run_peer out as free functions. The existing benchmarks become one-line loops around them, which keeps the benchmarks measuring the same work. Both limit_c and fill_record repeat the "parse once to count entry_count, then release" setup. That becomes entries_of. limit_c keeps taking entries as a parameter so the count is not part of the timed region, and the paired measurement does the same. The template paired_ratio takes the pair count and two callables and uses steady_clock. It needs std::chrono and std::sort, so the file needs algorithm and chrono included.

The reporter stays in charge of printing. I am adding a print_paired_targets call inside print_targets, after the existing one-shot ratios and before the allocation lines. The existing figures stay as they are, and the paired figures appear beside them. The comment on print_targets should say that both kinds of figure are printed.

A filtered run must not suddenly spend seconds on pairs nobody asked for. So each pair is measured only when time() reports both of its benchmarks as having run, which means both times are greater than zero. The files come from file_for with the same size and line-count parameters the benchmarks use. The pair counts grow as each run gets cheaper. Limit C at 50 MB gets 7 pairs. Peer gets 30 pairs at 1 MB and 7 at 10 and 50 MB. The per-line floor comparison gets 2000 pairs at 10,000 entries and 300 at 100,000. The orientation follows the existing ratios: limit over product and peer over product as throughput ratios, product over floor as a per-line cost. One edge case is that a sub-series can skip every entry, which still leaves a label followed by a newline. That is acceptable.

To check this, the paired figures should sit close to the one-shot figures when the machine is quiet. Across repeated runs they should spread less than the one-shot ratios do. The benchmarks' own timings and allocs/parse should not change, because the loop bodies are the same code, only moved.